When an edit's disk is full, it moves the trash backlog while holding the store's change lock. If the background keeper is in the middle of moving a large folder into the trash at that moment, the edit waits for that copy to finish. Every other change to the store then stalls behind it. Edits and other changes should never wait on the keeper's move.

Today `KADTrashBacklog::Retry` locks `moving` unconditionally when `makeRoom` is set, and only tries the lock otherwise. The `makeRoom` path is the one an edit on a full disk takes, and that caller may hold the store's change lock. So if the keeper is already inside Retry copying a folder of any size, the edit blocks on `moving`. Every change of the store queues behind the change lock for as long as that copy runs. Waiting is pointless anyway, because the move already running tries what this call would do. I'll always use try_to_lock and return false when the lock is held. I'll also rewrite the header comment so it no longer says only calls without room-making skip. Releasing the change lock around the move instead would be more invasive.

A test has to hold the keeper mid-move deterministically. I'll add a hold point that stops calls without a connection (the keeper's) right after they take over the waiting list. The test then fills the edit's disk, opens an edit, and expects it to return within a timeout. It also checks that another install goes through while the keeper is still held.